A host's lobby gives no sign of two router problems. One is a home router that sits behind another router, so its outside address is not public and nobody outside can join. The other is a router that stops forwarding the ports while the game is open. The host should be told each of these once in the lobby chat. For the first, that message should take the place of the usual address or "this network only" line. Repeated player-list refreshes must not add the same message again.

Today, when hosting succeeds, the lobby posts one chat line: where others can join (the public address) or that play is limited to this network. Refreshes of the player list only ask for the public address until it has been announced. Nothing asks the network layer how the router is doing. The engine now reports a router notice: fine, behind another router, or forwarding lost. The lobby needs to carry that notice back to the UI thread after hosting. While hosting, it also needs to ask again on every refresh, because forwarding can be lost well after the game opens. I will keep the last notice told and only post a line when the notice changes to something other than fine. That gives "once" without keeping a separate flag for each notice. For the behind-another-router case, the notice replaces the address line, because there is no public address worth giving out.

The test should pin down several things, using the fake network's routerNotice field. Host with BEHIND_ANOTHER set. The last chat line should be T456, and T435 should never appear. After two refreshes with one player listed, T456 should still appear exactly once. Then switch the notice to FORWARDING_LOST. The next refresh should show T457 as the last line, and a further refresh should not repeat it. Counting matching chat lines with std::count_if is what checks the "once", which is why the test needs the algorithm include.